The volatility cone's median always uses linear-time selection on its scratch copy, even when the lookback window is only a handful of values. For short windows this costs more than simply ordering the copy, and it does not match how other quantile-based indicators now handle small windows. Short windows should take the cheaper route. The reported values must not change.

Right now VolatilityCone makes one pass over `vols_` to get min, max and the rank of the current value, and fills `scratch_` in the same pass. It then always calls `select_for_quantile` at 0.5 before `sorted_median` reads the middle order statistics. Selection only pays off as n grows. The shared numeric helper now insertion-sorts copies of at most 20 values and selects above that, so the cone should follow the same rule. I branch on `scratch_.size() <= 20`: call `sort_ascending` at or below it, keep the selection above it. Either way the middle elements end up in place, so the median should be identical.

I keep the inline branch instead of calling `quantiles_of<1>`. `sorted_median` probably reads middle elements differently from `interpolated_quantile`, and that needs checking before swapping one for the other. Tests should fix the median at windows of 20 and 21, check even and odd sizes, and confirm the rank and extras are unchanged.